The INI reader test file does not match the project's formatting conventions. It includes its own header, "config/ini_reader.h", in the middle of the other includes instead of first and on its own. Some table-driven test case lists are wrapped by hand and no longer match what the formatter produces. The file should be brought in line with the formatter's output: the header under test comes first, and the case tables are laid out the way the formatter lays them out. Test behaviour must stay exactly the same. This keeps formatting checks clean and future diffs small.

Right now the test file starts with the gtest include, then "config/ini_reader.h", "config/parse.h" and "test_support.h" in one block. The usual convention, and probably what the project's clang-format include-sorting rules expect, is that a test's own header goes first in its own block. That placement also catches a header that leans on something included before it. So I move "config/ini_reader.h" to the top, followed by a blank line, and keep the rest of the includes in their current order.

The two case tables are the other issue. The Errors table in IniReader lists pairs of text and the expected unclosed delimiter, laid out in columns that were aligned by hand. The EntriesAndRepetitions table in ParseIni has two entries wrapped differently from their neighbours. In the db-section entry the input string and the expected entries share a line, while in the triple-quoted multi-line entry the warnings wrap onto a second line. I reflow both tables to the layout the formatter gives. The Errors table becomes five cases per row with new column alignment. The db entry puts its input, entries and warnings each on their own line. The triple-quoted entry fits on a single line, which means the column limit must allow it, so I take the formatter's output as the reference and don't tune widths by hand.

The main risk is changing a test's meaning by accident. Every string literal has to stay byte-for-byte the same, including the escaped quotes, the \n and \r\n sequences, and the expected unclosed markers such as the triple quote and the backtick. The cases must also keep their order and count. Nothing else in the file changes beyond whitespace and the include position.

No new test is needed. The check is that the suite builds and gives the same results as before, and that running the formatter over the file leaves it unchanged. Any other test files with the same include-order problem probably need a look too, so the rule is applied the same way everywhere.